The fuzz target for the selection window only exercises army choice, target text, option clicks and Generate. Generation can now be limited by a player's owned collection and by rows kept from the shown list, but the fuzzer never sets either, so those paths go untested. Its check also assumes every press produces a list, while a constrained press may legitimately refuse or give up. I want the fuzzer to drive owned and kept counts, including odd and out-of-range ones, and to keep and stop keeping shown rows. Each press should be judged by how it ended.

Today the input is a seed, a target text, and then a run of action bytes taken modulo 11. Values 0 to 8 click an option control, 9 retypes the target and 10 presses Generate, up to three presses. After every press, CheckResult checks two things. The window's army must match List1's selection plus one, and ResultProblems must be empty. Nothing ever touches the collection or kept rows, so the constraint checks the invariants support now carries are never reached from fuzzed input.

Before the actions I will read one more byte, taken modulo 8, as the number of counts. Each count uses three bytes: parity picks owned or kept, the row is taken modulo cat::kRowCount, and the value comes from a small mapping. The window then gets the whole set through SetCollection and SetKeptRows for the chosen army. I make the row range the full row count rather than only unit rows. That way counts on rows that are no unit rows get fed in, and the window has to refuse or otherwise cope with them.

For the value mapping, bytes below 200 give byte % 12. Small counts are the interesting ones, because rows run out and a press may end kRanOut. Bytes from 200 up give (byte − 200) × 20 − 100, which spans −100 to 1000. That reaches past either end of what is probably the allowed range, so refusals get exercised too.

The action byte becomes modulo 13. Generate stays at kOptionControlCount + 1 and is still ignored once three presses are done. Value 11 keeps a shown row and 12 stops keeping one, each naming its row with the next byte modulo the row count. This lets keeping happen against whatever list is on show at the time. It covers rows that are not shown and rows already kept or not kept. The byte that follows the target text now means something new. Existing corpus entries will therefore be read differently, which is acceptable but worth knowing.

The press check has to change, because a refused or given-up press leaves the old list in place and carries a message. I snapshot ShownListOf before the click and pass it to PressProblems, which judges the press by how it ended. A press that lists or runs out goes through ResultProblems, now including the owned and kept count checks. A press that refuses or gives up must have left the shown list alone. The army check only holds when something was listed, so I apply it only for kListed or kRanOut. After a refusal the state may still describe the earlier army if the user switched List1 in between. I considered keeping CheckResult and calling it conditionally. Routing everything through PressProblems keeps one definition of a sound press, shared with the unit test and the soak.

The header comment describing the byte layout has to match the new reading order and the modulo-13 actions, so I update it along with the code. The fuzzer should pin down two properties for any input. A listing press never exceeds an owned count and holds every kept row exactly at its count. A refusing or giving-up press never disturbs what is shown.